The graphics tests compare rendered images against reference images in two separate ways. One test file has its own assertion-style comparer, and another has a helper that reports failures as it goes. I want one shared comparison that every gfx test can use. Failure messages should be consistent and name the first few differing pixels.

Right now one test file defines SameImage in its anonymous area. It returns a gtest AssertionResult, counts the differing pixels, and lists up to four of them as "(x,y) actual want expected" in hex. The pixel-effects tests have their own ExpectSameImage instead. That helper calls ADD_FAILURE for up to three mismatches and then EXPECT_EQ on the count. It can't be wrapped in EXPECT_TRUE or ASSERT_TRUE, and it prints a different format. I'm keeping the AssertionResult version because callers can choose EXPECT or ASSERT, and a failure shows up as a single message rather than several.

The plan is to move SameImage into the shared reference-image support source next to RefRotate, with cstdio and string included there. Its declaration goes in the header after FromView, so the header now needs gtest/gtest.h. The original copy comes out of the first test file, along with the includes it no longer needs. ExpectSameImage goes away too, and its four call sites become EXPECT_TRUE(SameImage(...)). The loop runs over the expected image's size, so the actual image has to be at least that large, which is the same assumption both helpers make today. The test to pin down: the existing blur, mosaic and lens cases still pass, and a mismatch reports the total count plus at most four pixel locations.